The script checks miss a mini-game that can be won but has no "win:" branch in the script. The player wins, the game closes, and nothing happens or is said. The build should report this for every winnable game. Games that are only read and then left, never won, should not be flagged.

Today ScriptData knows only the set of mini-game names in `games`. The named-data check uses it to confirm that a `game` command names a real game. Nothing looks at the command's child branches. A `game` node without a "win" child goes through silently. It cannot be flagged blindly, though, because some games are never won, only read and left. So the data needs a second set, `read_only_games`, which the gatherer fills from the minigame factory's read-only list, next to `KnownMiniGameNames`. The header comment on `AddScriptDataChecks` should also state the new rule.

The check, WinReactionCheck, skips any node that is not `game` or has no parameters, any name that is not plain, any unknown name, and any read-only name. It passes when any child's result is "win". A test should cover three cases: a winnable game without "win:" is reported at the node's line, one with it passes, and a read-only game without it passes.